marlo-clone's help handling is rough. Every usage mistake dumps the whole multi-command usage and exit-status block on stderr, without saying what went wrong. An unknown command or a missing command gets no message of its own. There is no --version. "marlo-clone write --help" runs the write command instead of explaining it, so it may even reach for a port. I want GNU-style behaviour, to match the marlo GUI:

- --help and --version print to stdout and exit 0.
- "COMMAND --help" or "-h" gives that command's help without starting anything.
- A usage error exits 64 on stderr, naming the command's synopsis and where to find its help.

Today main in marlo-clone handles help in a single way. It keeps a table of Command entries, each holding a name, an argument synopsis and a run function. printUsage walks that table and then appends a long paragraph on exit statuses. "-h" or "--help" as the only argument prints all of that to stdout. Every other failure goes through usage(), which prints the same block to stderr and returns marloCloneExit::usage. That covers no arguments, an unknown command, and a command returning -1. The user gets a wall of text and no hint of what was wrong. "write --help" goes straight to writeCommand with --help among its arguments. There is also no --version.

The fix starts with where the text lives. The synopsis strings and the exit-status prose should move out of this file into a help module. That module offers four things:
- a short per-command usage for errors, taking the command name or an empty view for "no particular command";
- a full help for --help;
- a per-command help;
- a predicate that tells whether the remaining arguments ask for help.

The Command table then keeps only the name and run pointer, so each synopsis has one source. usage() takes the command name, so a usage error can show just that command's line and a "Try 'marlo-clone X --help'" hint.

In main, I keep the two-argument --help check but switch it to the fuller help. --version is answered only when it is the sole argument. It prints "marlo-clone " followed by MARLO_VERSION from a shared version header, which the GUI will use too. So "--version check" is not special: it falls through as an unknown command and must end 64 with the general hint. When there is no command at all, I print "a command is needed" before the general usage. For an unknown name, I print "unknown command '...'" first.

Inside the matching branch, the help check must come before texts.Overlay().RequireEndMarker() and before c.run. Asking for help should never open a port or touch a file. A run like "write --device /nonexistent/tty good.vcf --help" must print the help and exit 0. The predicate scans argv from index 2 over argc - 2 entries. When only the command is given, that count is 0, which is fine. It should accept -h or --help anywhere, even beside an unknown option like --bogus. One edge I still need to look at is whether a "--" separator, or a file literally named --help, should stop the scan. Putting the help check ahead of the installation check also means help probably works on a broken installation, which seems right.

Other pieces move with this. The help module needs the exit-status prose that printUsage carried, including the LIST values, which the import help must still show. The GUI's main gets its own early --help/--version handling before QApplication is built, so no display is needed just to print text.

For tests, I want to pin the stream split exactly. Help and version go to stdout with status 0 and an empty stderr. Usage errors go to stderr with 64 and an empty stdout. The checks are:
- the version line matches the build's version;
- "write ... --help" returns 0 without a real device;
- "import -h" mentions the LIST values;
- "check" with no file shows its synopsis followed by the per-command hint;
- an unknown command is named in the error;
- "--version check" gives the general hint.

The existing CloneCli usage test also has to change. It now expects the specific command's synopsis and hint, not the read command's line appearing in every error.